The performance benchmarks measure a night level step with intact bridges drawing their lights into the light map, but nothing measures fire places, which also cast light at night and come in several kinds: plain, burning, timed, decorative, big, and the linked troll fire. We cannot tell what a level full of fires costs per step, or whether lit fires make night rendering noticeably slower. Please add a benchmark that runs a night level with many fires of every kind, some of them lit, against the same level without fires. It should report step times, their ratio, and how many fires end up burning.

The benchmark file already covers a night level with bridges. It steps a night level, renders the shadow-map weather overlay to its target, flushes the queue, and compares the median step time with and without the objects. Fires are the other obvious light source at night, and they are not covered. I will follow the bridge pattern closely. I will write a `testkit::LevelBench` subclass with a `Run(bool)` that returns `Figures`, and a benchmark body that runs one instance with fires and one without, then publishes the counters. Reusing that shape keeps the numbers comparable with the other benchmarks and with how they are read.

Setting up the level means turning night on in the level 5 metadata through the Weather field. It also means supplying every animation and particle effect a fire might ask for: the empty and lit variants, the big and troll ones, the snow places, the light sprite, the tutorial arrow, and the fire, coal, big-fire and meteor pyro effects. If any of these is missing, creation or the first update would probably fail or take a different path, so I list them all even when a given variant may not use some of them. I raise the fire balance row's `updateTime` to 1000 so the timed behaviour does not fire on its own during the measured steps. Only the placements I choose explicitly will change state.

For the fires I cycle 48 placements through six kind variants: 0, 1, 10, 11, 101 and 102. I lay them out on a 12-wide grid and give each a range of 60, with every other one snowed. The kind's `usedCells` needs at least three entries, with a cell offset in the second. I pad it before appending so indexing stays in bounds. Each object is created, added and registered. Then I `dynamic_cast` it to `Game::Fire` and skip it if the cast fails, rather than assuming the variant mapping always yields a fire. Troll fires get `trollLink` set so the linked path is exercised.

To get a mix of lit and unlit fires, I start and finish work on every fourth placement whose variant is 0 or 101. Given the cycle of six, that covers the plain and big ones. A plain fire at an index that is 6 modulo 8 gets `timerBurning` set to 1 so it lights itself. I could flip a lit flag directly, but going through `OnWorkStart`/`OnWorkDone` drives the real state change, including whatever light or effect setup that brings.

Before stepping, I refresh the level map so the walk map reflects the new obstacles. Then I time warm-up plus measured steps, including the shadow-map render and flush when the overlay is a `ShadowMap`. I keep the median and the maximum. Afterwards I count the objects that are fires with `lit` set and report that as `working`. This count is a sanity check: if it comes out zero, the benchmark is measuring unlit fires and the ratio means little. The no-fire run reports zero by construction.

Nothing else in the file needs to change apart from the `Fire.h` include and the header comment, which now mentions the fire variant. The counters to expose are the median and maximum step times for both runs, the ratio of the medians, and the number of fires burning. The run uses one iteration in milliseconds, like its neighbours.